gaussian_errors turns its histogram edges, the centroid ± 4 standard deviations, into floats even when they do not fit, so huge answers give meaningless output. It should refuse such answers with exit status 2 before drawing any sample. The help should explain status 2, and the bin count it quotes three times should not be able to drift from the real one.

Today `ask()` returns a bool, and `run_gaussian_errors` ends with status 1 when it is false. Nothing checks whether the edges fit a float. The help hard-codes "100" in three places, while the code uses `kHistogramBins`, a constexpr int that cannot be pasted into a string literal. I define the count once as a macro, stringify it into the help and set `kHistogramBins` from it. That keeps `kHelp` a plain aggregate of literals instead of a string built at run time. `ask()` returns an `Answer` carrying a status, so an edge refusal can end with 2 and a refused answer keeps its old status. The help gains a status-2 line covering an unknown argument, an answer longer than 4096 characters, and edges beyond a float's range. I still need to check that 4096 matches `kLongestAnswer` and that the `ProgramHelp` field order fits.

The edge cases are a sigma like 1e308, where 8 sigma stops being a finite double, a centroid such as 3.5e38, and negative extremes. Tests should pin status 2, the exact one-line message, no draws and an empty data file. They should also show that sigma 8.5e37 still runs and gives edges from -3.4e+38 to 3.332e+38. The fuzz test must then accept status 2 from this program.